Hiding the program to the notification-area icon leaves the tip of the day and the About window on screen. Only the ClipBook and the document selector go away with the main window. This is worst with "/MiniTray": the tip of the day can already be up when the program hides at start, so it stays floating while the program is supposedly in the tray. Hiding, whether by the Hide command or by the start option, should take every side window with the main window. Restoring should bring back exactly the ones that were showing.

Today the tray controller keeps two booleans, one for the ClipBook and one for the document selector. rememberSideWindows fills them in, hideProgram hides those two windows, and restoreProgram calls setVisible on each with its remembered flag after activating the main window. hideAtStart is separate. It checks isActive, shows the no-tray note if needed, and otherwise hides only the main window, remembering nothing. The tips and About windows in ProgramWindows are never touched, so they stay up. With /MiniTray the tip of the day, which comes up with the main window when its box is checked, is left on screen.

Adding two more booleans would work but scales badly. Instead I'll have one sideWindows helper that lists the non-null ClipBook, document selector, tips and About, in the order they should come back above the main window. On hide I record which of them are visible in a list of QPointer<QWidget>, so a window destroyed while the program is hidden is skipped on restore rather than dereferenced. Restore then shows only the recorded windows instead of calling setVisible(false) on the rest. That matters because the tip of the day may have come up on its own with the main window, and restore shouldn't hide it. clipBookWasVisible and documentSelectorWasVisible stay as public queries, since close handling uses them, but they now look the window up in that list. hideAtStart can simply call hideProgram: the isActive check and no-tray note are the same, and remembering side windows at start is exactly what's wanted now that tips may be up.

The header needs QList, QPointer and a QWidget forward declaration, the two booleans replaced by the list, and the class comment plus hideAtStart's comment updated. The cpp needs the tips and About window headers.

A test should give the fixture a tip-of-the-day window and an About window, with tips visible from the start. It should run two cases: Hide with About shown, and /MiniTray. After hiding, the main window, tips and About must all be hidden. After restore, tips must come back, and About only when it was shown. The existing ClipBook and selector tests must still pass.